The read layer over _open descriptors keeps only one cached 4 KiB block per file. A PE scan jumps between headers, entry code, Visual Basic records and resource data, which usually sit in different parts of the file, so each jump drops the block and costs a kernel read. Reads that move between a few distant places should be served from memory, and the results must stay byte-for-byte the same as direct reads.

Today each tracked OpenFile holds a single block (blockStart, blockLength, block). FillBlock reads the aligned 4 KiB block around the position, or a block starting at the position when the request would run past the aligned block's end. A request outside that block replaces it. So back-and-forth access between two regions refills on every switch. I'll hold a small fixed array of blocks per file and replace them in turn with a nextToReplace index. Round-robin is cheaper than tracking recency and fits a scan that touches a handful of regions. FindBlock checks all valid blocks. _open has to reset every block's length to -1 along with the index. FillBlock returns the filled block, or null when pread fails.

In the test table I'll add a sequence that visits more than four places. It has six places, lying in only three aligned blocks, visited over three rounds, each round reading a little further on, so no block is evicted and none is read again. The test should check that every read still matches the file's bytes.